Prepared statements are only reused within a single Query object. The stores and the access-list functions make a fresh, short-lived Query for each call, so the same SQL is translated and prepared again every time. Repeated lookups pay the preparation cost over and over. Reuse should work across every Query on the same connection, keyed by SQL text, so a repeated statement costs only its execution. Statements prepared against one open register must not carry over to the next file opened, or survive closing the connection.

Today each Query owns a std::map of Prepared entries keyed by its SQL text, capped at MaxPrepared. It throws the whole map away when it fills up, or when the connection's generation no longer matches m_cacheGeneration. That works for a long-lived Query that alternates between a few statements. But the access-list helpers are moving to build their own Query per call, and the stores already do that, so the cache dies with the object and never gets a hit. The cache belongs on the Connection, since that is what the statements are actually prepared against.

So I'll lift the struct out as a PreparedStatement next to Connection and give Connection a small map with findPrepared and addPrepared. addPrepared keeps the same policy of clearing everything once the size reaches the cap, rather than adding LRU bookkeeping, because a task only alternates a handful of statements. Query::preparedStatement becomes a find-or-add call, and translate and boundValues just change type. The generation comparison goes away. Instead Connection empties the map in open and close, and in the destructor before the QSqlDatabase is dropped and removed, so no QSqlQuery outlives its database. The header now needs Connection.h instead of a forward declaration. The DateText include moves to its new location under core/dates.

One subtlety comes from sharing. In Stream mode the row callback may itself run other Queries on the same connection. If one of those fills the map, addPrepared clears it, and the reference I hold to the prepared entry dangles while streamRows is still reading prepared.sql. Copying the SQL string into a local before streaming avoids that. The non-stream path uses the entry before handing control back, so it is probably fine, but I'll check it.

The test should open a register and run the same SELECT with different IDs through two separate short-lived Queries. It checks the right names come back and that preparedCount stays at 1. It then reopens the file and expects 0, runs the query again to show it still works, and closes the connection, expecting 0 again.